When the command-line tool is given an empty file name, as in `preset show ""`, it should report "File not find!" and exit with the file-error status, just like a missing path. It should not print any warning from Qt's file engine (QFSFileEngine) on stderr, because that leaks internal noise into what the user sees.

Today a nonexistent path like /nonexistent/x.Nddt is handled and reported as "File not find!" with cli::kExitFile. An empty string probably reaches Qt's file classes as-is. Qt then complains on stderr about the empty file name through QFSFileEngine, so the user gets a Qt warning on top of, or instead of, our own message. The cleanest fix is to treat an empty name as not found before any QFile or QFileInfo is built from it. I prefer that to filtering Qt's message handler, which would hide warnings we might want elsewhere. I still need to look at where preset paths are opened, and check whether other commands taking file names go through the same spot.

The executable test in ExitStatusesAndHelp should run `preset show ""` and check three things: the status is kExitFile, stderr contains "File not find!", and stderr contains no "QFSFileEngine". It should print stderr when it fails.